The mount engine reaches into the configuration store and the app state manager itself. It should stay free of that state and get from its caller what it needs about other configurations, so it is easier to test. The SMB share hand-over between configurations must keep working.

Today MountEngine is built with the store and the AppStateManager, and its coroutines read the configuration list and statuses on the main thread. That is probably so that mountSMB can find other configurations holding the same share, have them release it, and mark them idle. performMount in AutoMountStrategy only passes the config. I want the engine to hold no references to other configurations. So performMount will hand mountSMB the current m_store.configs(), m_appState.nasStatuses(), and a callback that sets a given QUuid to MountState::idle() through m_appState. The strategy already owns both, so it is the natural place to supply them.

mountNFS keeps its single argument. I also fold the two branches into one conditional expression and keep a single co_await, so the catch still turns any failure into a VantrelError. The engine's constructor loses the store and state arguments, and the test fixtures must follow. A test should check that a displaced configuration gets the idle callback and that the mounting one does not.